Opening a container only checks the video stream for damage. A file whose streams stop well before the duration its header states still opens as if it were whole, and so does a file FFmpeg cannot read to the end outside the video stream. Both should be refused before anything is written.

Right now the open pass marks every stream except the video as discarded and then demuxes only the video packets. That pass counts frames, finds the first pts, tells constant from variable rate, and compares the packet count against the header's nb_frames. A file cut short can still keep all of its stated frames if nb_frames is unset or was itself written short. In that case nothing compares where the streams actually end against the duration the header gives. Read errors in the other streams' packets are never reached either.

I'll stop discarding the other streams so the single pass reads every packet. The scan keeps a running latest end in seconds over all streams, which is pts plus a duration clamped at zero, using the stream's own time base. I trust the header only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM and the duration is positive, because a duration FFmpeg estimated would just echo the packets back. I allow a small slack, since streams often end a little short of the stated figure. Packets without a pts can't be placed in time, so they are left out of the running end. Memory stays constant. The header comment has to say that every packet is demuxed, and list what now counts as truncated.

Tests should pin down three cases. A file whose streams end just within the slack still opens. One cut further short fails as truncated. A file whose duration was only estimated is never refused on this ground.